Opening a document by name does not check what kind of file the name refers to. A named pipe with no writer makes the open hang. A device such as /dev/zero is read forever, and a link to a device is treated the same way. Sockets are not refused clearly either. Opening any of these should fail at once, with the usual "Cannot open file" message and the reason "Not a regular file", and the document should stay as it was. Files at or above the size limit should keep failing with "File too large". Tests should pin all of this down.

The loader's readAll calls open with O_RDONLY first and only then runs fstat on the descriptor. It refuses a directory with EISDIR and a regular file at or above maxFileSize with EFBIG. Anything else is read until read reports the end. A FIFO with no writer blocks inside open itself, so the fstat check comes too late. /dev/zero never reaches an end. I plan to stat the name before opening it, treat every kind other than a regular file as a distinct "not a regular file" problem, and repeat the same check after a non-blocking open in case the name changes in between. The reason text then has to be produced by the program, because strerror has no suitable message.

This test file has to exercise each kind of file through the real loader. In init I create a FIFO with mkfifo and a socket node by binding an AF_UNIX socket to a path and closing it. Closing leaves the node on disk. I also create a file of exactly 1 << 31 bytes using QFile::resize, which makes it sparse so it takes no real space. The loader refuses sizes at or above its limit, so that file should produce "File too large". init runs before every test function, so I return early once "pipe" already exists; otherwise mkfifo and bind would fail on the second run. For the device cases I use /dev/zero directly. I also add a symlink "null-link" pointing to /dev/null, which checks that the loader follows links through stat rather than lstat. I create the link in openErrors itself. Later calls fail because the link already exists, and that failure is harmless.

The new openErrors_data rows are pipe, socket, endless device, link to a device, and too large. Each one expects the full path to be kept as given and the reason text to match exactly. The existing test body already checks that the document still reads "kept" after a failure.

The header needs cstring for strcpy, sys/socket.h and sys/un.h for the socket, and sys/stat.h for mkfifo. The pipe row is the one that would hang under the current code, so a timeout there, rather than a wrong message, would reveal a regression.